When a board configuration file cannot be saved, the reason shown to the user is assembled from pieces and held in a plain string rather than passing through the normal message path. That makes the exact wording hard to find in the source or to check in tests. Every reason a user can see should be written out in full as a message.

Today `reads_back` in `SaveConfigFile` fills a `std::string refusal` by hand. The size text is built from `kMaxBoardFileBytes / 1024`. The parse case records `ParseBoardKeys`'s messages into a local `RecordingSink` and copies the last one, falling back to "it would not read back". So two of the reasons never reach `ShowMessage` at all, and one is not a literal. The same kind of cleanup is under way elsewhere: the driver-load, manual and "not hooked up" texts are becoming whole literals.

I'll make `refusal` itself the `RecordingSink` and put the `ScopedMessageSink` around the whole lambda. The size limit and the fallback then become ordinary `ShowMessage` calls with fixed text. The fallback is shown only when the parser said nothing. Afterwards, if the sink recorded anything, I prefix its `Last()` with "Unable to save <path>: ". Otherwise `ProfileWriteError()` supplies the reason. The literal "1024 KB" no longer follows `kMaxBoardFileBytes`, so a test should check that the two agree. Tests should also cover each case: an oversize text, a parser complaint passed through, a silent parse failure giving "it would not read back", and a plain write failure giving the profile error. If `reads_back` can run more than once per save, a message left from an earlier call would skip the fallback, so I still need to check how often `WritePrivateProfileKeys` calls it.